The calendar pages can read a meter's tariff calendars and show them in list widgets, but there is no way to take one calendar out of the program. Users want to save the calendar they are looking at as an .xlsx workbook: special days, seasons, week profiles and day schedules side by side, each section under a readable title and column headers. Asking for a file name should add the .xlsx ending if it is missing. A cancelled save should write nothing, and a success or failure message should always follow. Reading such a workbook back can come later.

Today T_CalendarKeeper builds the read and write scripts, keeps the results per unit and writes calendar data only as rows of list widgets. Its constructor takes a parent widget and a log and throws both away. An export has to ask the user where to save, and that question needs a parent. So I keep the parent widget in a member, parent_widget, probably a QPointer so a destroyed frame is not dereferenced, and I start using it in the constructor. The header comment that says the widget is not kept has to change too.

The export goes into one sheet named by ck_work_title. Each of the four sections gets its own function: save_spec_days, save_seasons, save_weeks and save_dailys. Each takes the sheet and a column by reference, writes from that column on and moves the column past what it used. The sections then sit side by side without any of them knowing the others' widths. This fits better than one large function with hard-coded offsets. The day schedules have a variable number of switches per day, so only that section knows its true width. All sections share a layout. The title is merged across the header columns on row 1, the headers go on row 2, and elements start on row 3. Small helpers in an anonymous namespace do the writing: write_heads, write_row and write_cell. write_cell also calls increase_col_width, which widens a column to the character count of the text whenever the current width is not larger. The header texts and titles belong with the other calendar texts as constants, because they are part of what users see.

Some details need care. Headers such as "Дата\n(строкой)" contain line breaks, and those only show in a wrapped cell, so header_format gets text_wrap and a border. Cells get a border only. In save_dailys the switches of a day are sorted by start hour and minute before they are written, so a row reads in time order whatever order the meter returned. The section width there is the larger of min_daily_columns (4, which matches the header count) and the largest switch count plus one for the ID column. Weeks write the name followed by the seven day numbers. Special days and seasons write their date as date text plus time text. Every section function returns false for a null sheet and otherwise returns the sheet's complete().

save_to_file asks for a name using the "(*.xlsx)" filter, starting in QDir::currentPath(). An empty name means the user cancelled, and it returns without writing. If the name does not already end in .xlsx (compared case-insensitively), the suffix is appended. It then shows ck_excel_msg when both save and doc.save_as succeed, and otherwise an error naming the file. Whether a failed save_as leaves an earlier file intact depends on the document class, and I still need to check that.

Loading is out of scope for now. The load functions read nothing and return true. load_from_file returns an empty record of C_CalKind_Buffer with status 2 and does not touch the file. The header has to say so plainly, so nobody relies on these functions.

Tests should check the layout: the title merged over exactly the header span on row 1, the headers on row 2 and the data from row 3. They should check the start column of each section, including a daily section wider than four columns when a day has many switches, and that switches come out in time order. They should also check that a name without the suffix gets .xlsx and one ending in .XLSX is left as is, that a null sheet returns false, and that the load functions return true.